The machinery and vehicles test fixtures duplicate the same setup and helpers. Each repeats opening the template, showing the parameter sheet, the scripted generate-and-confirm sequence, and the papers-sheet lookups. The copies can drift apart and each new asset type would copy them again. They should live in one shared place.

Today MachineryTest and VehiclesTest each write their own SetUp. It opens the template in the process host, shows the parameter sheet and sets the base date in C1. Each also keeps its own sheet/cell/value helpers and its own kBaseDate. Every generate() in the working-paper and survey tests does the same steps: go to the parameter sheet, clear the boxes, script OK (plus a typed start number for surveys) and OK, expect Done, and return the last shown box. The machinery working-papers test also reaches into the engine model for rowBreaks and usedRange of its papers sheet. I'll move all of this into a common AssetTypeTest built from the parameter sheet name plus the show and select commands. Each asset type passes those in, and generate becomes generateWith(command[, startNumber]).

One difference needs care. Vehicles' setFixed restores protection only if the sheet was protected. Machinery's always re-protects, with allowFormattingCells set. So setFixed should be overridable, and vehicles keeps its conditional behaviour. I still need to check which behaviour the shared default gives machinery. The existing tests are the check: row breaks, used range and closing-box text must come out unchanged.